The book writer accepts two kinds of bad input without complaint. An image entry with zero bytes of converted data still gets written into the book. A book name containing a NUL has the bytes after the NUL copied into the header name field. The writer should refuse the empty image with a clear error and produce no output. It should end the name at its first NUL, as it already does for chapter strings.

Today `checkTables` checks an image's name length and whether its data range fits inside the image data. A `dataSize` of 0 passes the range check whenever `dataOffset` lies within the image data, so an image with no converted data goes through. I'll add a branch that rejects a zero size through `inconsistent("an image has no converted data")`. It goes after the name check and before the range check. In the test, the expected report is the usual "E The book could not be written: … No output file generated." line. I need to clear the images again before the following 32-byte-name case, so that only one fault is present at a time.

`encodeContainerPrefix` currently copies up to 31 bytes of `header.name` verbatim, so anything after an embedded NUL leaks into the field. I'll cut the name at the first NUL before applying the 31-byte limit, and update the header comment to match. The test should check that the name "Tide\0x" gives "Tide" followed by 28 zero bytes in the first 32 bytes of the book. The fixture also gets a `ReportCollector` member so that set-up reports stay off the console.